The simulated machine can only describe devices that are present from the start. Tests and scripts need USB devices to arrive and leave while a program runs, the way Windows handles it. When a device leaves, its devnode should stay but be marked not present. Helpers also need to look up a registered device object by its path, for example to reach a hub. Without this, device-change handling in programs cannot be exercised.

Today TkvSimMachine can add and remove device objects by path, keyed by the upper-cased path, but it cannot return one. Devnodes carry a Present flag, yet nothing clears it for a device that has left. The arrival and removal helpers on the USB side need two things from the machine. They must find the hub object opened as \\.\Name, and when a device is taken off a port they must mark the devnode that carries the device's driver key as not present. The node itself stays. So I am adding FindDeviceObject and SetPresentByDriverKey.

FindDeviceObject takes the lock, upper-cases the path just as AddDeviceObject does, and returns nullptr when nothing matches. SetPresentByDriverKey walks FDevnodes. It reads SPDRP_DRIVER from each node's Properties and converts it with Ansi. That stored text probably ends in a NUL, so I cut it at the first '\0' before comparing case-insensitively, and I skip nodes without the property. Every node that matches is updated, not only the first. A test should add a devnode whose driver key differs only in case, call DeviceLeaves, and check that Present is false while the node can still be found.